The benchmark source does not follow the project's formatting conventions. One standard header include is out of alphabetical order, and one long printf call is wrapped in a way the formatter would not produce. It should be brought in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the standard-library includes list chrono and cstdio before algorithm, which breaks the alphabetical ordering the rest of the block follows. The printf that reports per-format results (program time, ffmpeg time, overhead in ms and percent, and the "within goal"/"OVER GOAL" verdict) also has its format string on the same line as the call, which probably runs past the column limit the formatter enforces. Both points are purely cosmetic.

I'll move algorithm to the top of that block and rewrap the printf. The call opens with a break, the format string and fmt share a line, and the remaining arguments keep the same order. I'm not rewriting the condition or factoring the format string out, because the aim is zero semantic change: the same arguments, the same std::max(0.1, 0.05 * direct) threshold, and the same output. I don't need a new test. Rerunning the formatter, and checking that the printed line is byte-identical, is enough.